The fuzz sources don't follow the project's formatting. Several lines run well past the usual 80-column limit, and this includes the INI fuzz target: its header comment, its round-trip check on split and joined lines, and the assertions in its write and erase cases. That makes them harder to read in narrow views and noisy for any format check. I'd like the fuzz targets and their in-memory helpers brought into line with the standard style, with no change to what any target checks or how it behaves.

The INI fuzz target reads a section, key, value and an op byte from the input. It places the remaining bytes in the in-memory Env unless the high bit of op is set. It then requires that JoinTextLines of SplitTextLines gives back the contents unchanged, and goes on to write, erase or just read. Several of these lines are too long: the opening comment, that round-trip Require, the "before" snapshot and the equality check in the refused-write path, the read-back comparison against the trimmed and truncated value, and the size check after erasing a section. The logic is correct. Only the layout is out of step with the rest of the code base.

I'm reflowing these lines to fit within 80 columns, the way the project's formatter would probably break them. Long Require calls break after the equality operator or the logical and, except the round-trip check, which breaks inside its JoinTextLines call. The ternary initializer moves onto its own continuation line. Comments rewrap at word boundaries. I could raise the column limit or exclude the fuzz directory from formatting, but that would leave one corner of the tree styled differently. Conforming is cheaper and keeps future edits diff-clean.

The other fuzz files get the same pass: the date-time target's comment, the memory Env header's comments, and the SQLite file shim. In the shim, one-line forwarders split into bodies, the Shm calls wrap at the conditional, and the kMethods initializer probably ends up one entry per line. That is longer, but the order has to stay exactly as it is, because it maps positionally onto sqlite3_io_methods. The check afterwards is that a format check reports nothing for these files and that every target builds with the same expressions, literals and control flow. Anything beyond whitespace would be a mistake.